Notes and effect-line memory currently share the engine's single cross-thread request queue with parameter and modulation changes. That causes two problems. A note from a thread such as an on-screen keyboard can stall the queue and hold back the plug-in's own requests, which breaks the plug-in's ordering against its direct engine calls. And when the queue is full, freshly provided chorus or delay lines are simply dropped. Notes from any thread should reach the next block without disturbing other requests, and line memory should always get through. Messages sent to every voice should also be validated once rather than once per voice.

Today every hand-over to the render thread goes through one heap-allocated queue, `posted_`, with 1024 slots. Messages, connects and disconnects use it, and so do effect lines: `provideEffectLines` wraps the `LineHandOver` in a `LINES` request and withdraws the memory if the push fails. When `drainPostedRequests` meets a message aimed at several voices, it sets `message.voice` and calls `handleMessage` once per voice. Each of those calls repeats the finiteness and type checks and the handler lookup, even though only the voice field changes between them.

The cause of the ordering trouble is how the queue works. Items land in the order their posters claimed slots, so a poster that stalls between claiming and publishing holds back everything behind it. The plug-in both posts and calls `handleMessage` directly, and it relies on draining the queue before its direct calls. That only holds if a single poster uses the queue at a time. An on-screen keyboard posting notes from another thread breaks that rule. Effect lines have a different problem: they are memory that must arrive. Putting them in a bounded queue means a burst of parameter changes can make the provider give its lines back, and the effect then stays without memory.

So I will give notes a queue of their own, `postedNotes_`, with 128 slots. It carries only code, note and velocity, and `postNote` is callable from any thread. Lines leave the queue entirely: the provider hands them to a per-effect slot through `lineMemory_.send`, and the render thread collects them with `takeSent` in a new `receiveSentEffectLines` step. A single slot per effect fits the case better than a queue, because only the latest hand-over per effect matters. I also considered keeping notes in the main queue and serialising posters with a lock. I rejected that because posting must never wait. With lines gone, the main queue only needs to cover the plug-in's bursts; setting every host parameter once takes 45 requests, so I can shrink it to 256. Both queues become plain members, so the constructor no longer allocates one.

The drain order will be: requests first, then notes, then the sent lines, then `settleEffectLines`. Notes come from a different thread than the requests, so placing them after the requests within a block costs no meaningful ordering. Collecting the lines before settling keeps settling working on the latest memory.

For multi-voice messages I will add `handleMessageToVoices`. It checks finiteness and the type range once, looks up the handler once, then loops over voices up to `min(voices, kMaxVoices)`, setting the voice field each time. A count of zero or less applies to no voice. The posted path already clamps the count to at least one, and drain clamps it to `kMaxVoices`. A message that fails the checks is then rejected for every voice, as before. On the plug-in side, `EngineLink::sendPerVoice` should use the new call on its direct path, and a new `sendNote` should call `handleMessage` directly when allowed and post otherwise. When posting, it ignores a full note queue, since that many notes between two blocks is unrealistic. The `LINES` kind and its `lines` field in `PostedRequest` still need a look, so that nothing else still refers to them.

Tests should pin down several things. A note posted from another thread must take effect at the next block, and `postNote` must return false once 128 notes are pending. The request queue must reject its 257th item. Effect lines must arrive even when the request queue is full. A per-voice message with a non-finite float, or with an unknown type, must change no voice. A valid one must reach voices 0 to count−1 exactly as separate `handleMessage` calls would. Requests must still apply in the order they were posted.